The test for a closing link holding up nothing but a reopen of its own port doesn't model what really happens. A real USB tty stays in use until its close finishes, and the fake links just open it anyway. I want the test to show that a reopen started during the close still waits for it and then succeeds, without delaying other ports.

Right now the test in ReceiverSetTest starts the reopen of /dev/ttyACM0 only after the other port's work has already been waited on. It then checks that Opens for ttyACM0 is still 1. The fake Open never refuses a port whose Close is still in progress. So the test can't tell whether the set really serializes an open behind a pending close of the same port. It only checks that no second open happened at one particular moment, and a badly timed open would look fine anyway. I'm making the fake keep a list of ports that are currently closing. Open returns the in-use result, 3, for any port on that list. That way an open that slips in early fails visibly, instead of the test relying on an open counter.

With that in place, the reopen has to start while the close is still held, right after WaitForClosing. Then it really competes with the close. The counting assertion goes away, because the fake now enforces the ordering itself. Close removes one entry per call, so the same port closing twice stays consistent. Open needs std::count. The rest of the test, release, removal.get() and others.get(), probably still needs to check that the reopen's result is 0 once the close ends, and I should confirm that it does.